This header does not follow the project's formatting conventions. The local "DateTime.h" include sits after the standard library headers, and the WriteIniFile declaration wraps its parameters differently from the house line-width style. It should be brought into line so formatter checks pass and diffs stay quiet.

Today the header includes cstdint and string first and "DateTime.h" after them, separated by a blank line. The WriteIniFile declaration breaks after the section parameter, so key and value land together on the second line. Neither choice matches what the formatter produces elsewhere. Its configuration probably puts the file's own project headers in a group ahead of system headers, and it fills each line up to the column limit before wrapping. I will move "DateTime.h" into its own group above the standard includes and rewrap WriteIniFile so key fits on the first line and only value carries over.

This is purely cosmetic. Names, parameter types, the bool return and the comments about RuntimeError 40000 and the 0600 permission stay exactly as they are. Include order could matter if DateTime.h relied on something being included before it. Putting it first actually shows whether it is self-contained, so a plain build is the real check, followed by a formatter run that reports no diff.